When a project is opened, its saved accounts are handed to a page as if they were the current contents of bank.ini. That copy counts as fresh, so the account editor or a later save can write those project accounts back to the file. Because they may be older than the file, this can undo an account registered after the project was saved. A project's accounts should still serve the page that shows them, but they must never reach bank.ini.

Right now `isStale(generation)` is true only when `generation < writes_`, and `currentGeneration()` returns `writes_`. Pages that take a project's accounts tag them with `currentGeneration()`, so the copy looks exactly like a fresh load from the file. The account editor and the write path then trust it and skip reloading bank.ini. The fix I want is to give such a copy its own generation that is always stale. I'll reserve the all-ones value as `kNotFromFile` and make `isStale` also return true for it. Then the existing reload-before-edit logic handles project copies with no changes in the callers. `currentGeneration()` keeps its name because the pages call it, but it will forward to a `projectCopyGeneration()` that returns that sentinel. Since the count of writes is still needed, I'll expose it as `writes()`.

A counter can never realistically reach 2^64−1, so the sentinel cannot clash with a real generation. The existing tests that compared `currentGeneration()` to the write count now need to use `writes()`. The new test should cover a few cases. A loaded generation starts fresh. The project generation is stale both before and after a store. It equals `projectCopyGeneration()`. The generation returned by `store` is not stale. The pages that use `currentGeneration()` probably still deserve a look, to confirm that they reload whenever `isStale` is true.